In the HttpResponseReader test SinkTakesEveryBodyByteWhereverTheStreamStops, the statement that computes how many body bytes have arrived, and the assertion after it, run past the line-width limit used elsewhere in the file. They should be rewrapped to fit, without changing what the test checks.

The test loops over every stop point in the stream. Once the keeping reader has reached the body, it counts the true entries in response.IsBody up to end to get `arrived`. It then asserts that sink.Body equals response.Body.substr(0, arrived) and streams the two sizes as the failure message. Both statements sit on lines much longer than their neighbours, which probably breaks the project's formatter width and makes the test harder to read in review.

This is a formatting-only fix. I break the std::count call so its iterator arguments line up under the opening parenthesis, and I move the streamed message onto a continuation line. I keep the static_cast to std::ptrdiff_t and the static_cast to std::size_t, the comparison, and the diagnostic output exactly as they are. Splitting the expression into extra named variables would also shorten the lines, but it adds nothing, so I don't do it. No behaviour changes, so no new test is needed. Recompiling and rerunning this test is enough to confirm it still passes.